A worker whose reply starts but never finishes should not stall the pool for long; how long it may take should be settable from the engine's options. A worker handed a descriptor of the user's file should not stay alive with it once it has answered.

Today the pool's socket to each worker has a 5000 ms timeout on both send and receive, and reads rely on that. I am narrowing the socket timeout to sends only, since cancels now travel on their own socket pair rather than a shared page. A partly sent reply then needs its own bound. I am adding a replyDeadline option to WorkerPool::Options, default 5000 ms, counted from the reply's first byte. The engine's Options gain the same field and pass it through its new poolOptions helper. I prefer this to a per-read socket timeout because a worker could trickle bytes and reset that timer on every read.

Build and Assemble jobs pass the user's file descriptor when file >= 0. For those jobs I am adding lendsFile, and the pool should end that worker once it answers, before the job's callback runs, so no worker probably keeps the file open afterwards. The read loop and the answer path in the pool still need a look to enforce both. Tests should cover two cases. A worker that sends part of a reply and then stalls must be ended near replyDeadline and its job must fail. A lending job's worker must be gone by the time its callback runs.